The day query's JSON lists uncertain-direction trades with a smaller set of fields than the statistics run's JSON: seven against eleven, with some names different. Scripts that read both have to handle two shapes. Every command should write the same fields for each trade, including the neighbours' signed lots as the uncertain-direction window shows them.

Today the stats command has its own private TradeJson. It writes the eleven stored transun columns from an UncertainTradeView. The day query builds its trade objects inline from the stored detail rows with only seven keys, and it passes "before" and "after" through from the view. So the two commands drift apart. I will move one UncertainTradeJson into the shared DayJson header so both commands call it. For the day side, a stored row needs to be seen as the row it was stored as. StoredTradeOf maps an UncertainDetailRow plus the day's masterId onto an UncertainTradeView. It fills masterid from the caller, because the detail row probably does not carry it. I prefer this to a second JSON writer for detail rows, because two writers would let the field lists diverge again.

"before" and "after" come from SignedNeighbourLots on the flag and lots, so an outflow neighbour reads "-1200". The day query can then build its trades through Json::Generated, the same way the stats run does. A test should check that stats and day JSON give identical keys for the same stored trade. It should also cover the sign of each neighbour for both flag directions and check that masterid is filled.